Several test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and sorted using-declarations differ from what the formatter produces. The tests should be brought into formatter-clean shape, with no change in behaviour, so format checks pass and future diffs stay quiet.

In the Modules test fixture, the loop that copies each entry of kLibs into the module folder under BROVA_TEST_MODULE_DIR sits on one long line with its body. In ALibraryBindsNativesThatScriptsCall, the EXPECT_EQ on aboutGreeter wraps oddly: the expected vector literal is pushed onto a deep continuation line. Neither matches what the formatter wants. I am moving the loop body onto its own indented line. I am also putting the vector literal as the second argument, aligned under the first, while keeping the streamed explanation about a path naming no class.

Nothing semantic changes here. The same paths are copied, the same expected message text is compared, and the preprocessor guard stays as it is. The companion test files get the same treatment, including reordered using-declarations, split if/else bodies and one-per-line initializer lists. The existing tests are the check: they should still pass unchanged, and the formatter should report no differences.